When the card filter builder rebuilds its rows after the dialog is already on screen, the new rows stay invisible, so the user cannot see or edit the conditions they just built. Rebuilt rows should appear at once, and each should show the value editor that fits its field.

TCardFilterBuilder::Rebuild makes a fresh FRowsWidget, fills it through AddGroupRows starting at TCardFilter::RootID, and adds it to FRowsHost's layout. Qt shows children along with their parent only when the parent is first shown. A widget created and added after the dialog is already visible stays hidden until something calls show() on it. So any rebuild that happens once the dialog is open, such as adding a group or removing a row, leaves the rows invisible. The existing test never caught this. It checks only that pValue's currentWidget is dtpDate, and a stacked widget reports its current page whether or not anything is on screen.

The fix is to call FRowsWidget->show() right after the widget goes into the host layout and before Edited(). That is simpler than finding every caller that rebuilds after the dialog opens. In the test I will also check that, once the row's field is switched to "Date and Time", dtpDate is visible and spnNumber is not. That ties the check to what the user actually sees.